The order-line window writes its seven line columns (单号, 时间, 品名, 单价, 数量, 金额, 折后) in two places: when a new line is added and when the selected line is changed. Each path spells out the same column-to-box mapping by hand. If a column is added, renamed or rewired in one path and not the other, new lines and edited lines quietly store different things. I want one description of the line as the input boxes show it, used by both add and edit. Both must keep writing the same columns, with the same values, in the same order as today.

Today SpeedButton2Click and SpeedButton3Click each build an identical brace list of column names paired with Edit1, Edit2, ComboBox1's current text, Edit3, Edit4, Edit11 and Edit12. They pass it straight to idiom::appendRow or idiom::changeRow. The obvious fix is a private const member on TMainForm that returns this list, with both handlers calling it. The snag is idiom::FieldValues. It is a std::initializer_list of std::pair. It works as a by-value parameter fed directly from a braced list. But returning one from a function would leave the caller holding a view of a backing array that has already gone away.

So I'll make FieldValues an owning container, QList<QPair<QString, QString>>. It still accepts a braced list and keeps insertion order. I'll also change appendRow, changeRow and the static setAll helper to take it by const reference, so nothing is copied on each call. Their loops use structured bindings over the pairs, and those should still work unchanged with QPair. The Idioms header then needs QList and QPair in place of <utility>. The main form's header has to include store/Idioms.h so the new member's return type is known there. Other callers that pass braced lists to appendRow or changeRow should keep compiling, but I still need to check them.

The column order has to stay exactly as it is, because setAll writes fields in that order. A test should add one line and then edit it. It should confirm that all seven columns in ADOQuery2 hold the box texts, including ComboBox1's current text for 品名, and that both paths write the same columns. It should also check that appendRow still adds exactly one row.